A call that is still running on a handle while another thread destroys that handle can use an instance that has already been deleted. If a new instance is created straight away, the old call can even land on the new one. For example, a late preset load could change the filters of a fresh bypass instance.

Every call should either finish on the instance it was made for or be refused as an invalid handle. A successor must never be affected. Creating, preparing and destroying an instance should also stop using the heap and locks, because hosts may call them from time-critical threads.

Today every entry point that works on an instance, other than `Kovra_destroy`, looks up its handle with `kovra::FindInstance` and gets back a bare `EngineInstance*`. `Kovra_destroy` takes the pointer out with `kovra::ReleaseInstance` and deletes it. Nothing ties the lookup to the lifetime of the object. A thread in `Kovra_Ambrel_loadFilter` can pass the handle check, be preempted, and then carry on after `Kovra_destroy` has freed the instance. If `Kovra_create` then reuses the same memory or registry slot, the late call works on the successor. `Kovra_create` also allocates with `new (std::nothrow)`, wraps the work in a try/catch, and copies the whole `EngineSettings` through `kovra::CurrentSettings()`. That copy probably allocates as well.

The cause is that a handle check and the use of the pointer are two separate moments, and destroy can slip in between them. I want the check itself to pin the instance for the length of the call. I plan a small guard object, `InstanceCall`, built from the handle. It tests false when the handle is not live, forwards `->` to the instance, and releases its hold when it goes out of scope. Every entry point then reads the same way as before: construct it, refuse with `KovraResult_kInvalidHandle` if it is empty, and call through it. `Kovra_destroy` becomes a single call that reports whether the handle was open.

I rule out a mutex around every call. It would serialize `Kovra_processBlock` against control calls on other threads and bring in exactly the locks I want to remove. Reference counting with `shared_ptr` would fix the lifetime, but it allocates on create and may free on the audio thread. Instead, instances are set aside ahead of time in a fixed pool. `kovra::OpenInstance` hands out a free slot, `kovra::CloseInstance` marks it closed, and a slot is only reused once no call still holds it. That keeps create and destroy off the heap, and it means a stale call can only reach its own old instance, never the successor. Settings are read through a `SettingsReading` object that probably keeps them stable while the configuration and presets are copied into the slot, instead of taking a full copy first.

Several edge cases follow from this. Destroying a handle twice, or destroying a made-up handle, must still return `KovraResult_kInvalidHandle`. A call that was already past the check when destroy ran may legitimately return `KovraResult_kOk` on the old instance. Any call that starts after destroy must be refused. When every set-aside instance is open, `Kovra_create` returns `KovraResult_kErrorMemory` as it does today. It should do the same when the only free slot is still held by a call on a closed handle, since reusing that slot is exactly the hazard. The null-pointer and index checks in `Kovra_create` stay as they are.

Other parts have to move with this. The registry header gives way to the pool header, and the pool needs a capacity constant the tests can read. The pool also needs a hook just after the handle check so a test can hold one thread there. Settings reading needs the new reader type. The probe build of the shared library must export its counters so create, prepare and destroy can be shown to add no allocations, frees or locks.

The tests should pause a preset load at that seam, destroy the handle, and open a bypass successor. After releasing the load, they should check that the load returned either Ok or invalid handle, and that the successor still passes its input unchanged. Another test should fill the pool and confirm create is refused past capacity and while a call holds the last slot.